Loading an arrangement from a path has two rough edges. Pointing it at a directory gives "not a regular file", when users expect the system's usual message, "Is a directory (os error 21)". Pointing it at a regular file that reports no size and never ends, such as a process's page map, gives an OS error instead of the expected "larger than 1 MiB" refusal. Such files reject reads whose length is not a whole multiple of their record. Both cases should be refused with the message a user would recognise, and the header comment should describe the reading limit accurately.

Today `read_arrangement_text` stats the path, opens it, and fstats the descriptor. At both checks any non-regular file gets `kNotRegularText`, so a directory reads as "not a regular file". For regular files it reads into a 64 KiB buffer. Each read asks for the smaller of the buffer size and `kMostArrangementBytes + 1 - text.size()`, so the last read near the limit is cut down to finish exactly one byte past the limit. That odd length is the problem with files like `/proc/self/pagemap`. It is regular and reports no useful size, so it gets past the checks. But it refuses a read whose length is not a multiple of its record, so instead of the too-large refusal the caller gets an OS error.

For the reads, I will stop trimming the request and always ask for a full block, which I will name `kReadBlockBytes`. The loop still runs while `text.size() <= kMostArrangementBytes`, so it stops after the first read that passes the limit. The cost is that up to one block beyond the limit may be read rather than a single byte. The header comment promised "never reads more than kMostArrangementBytes + 1 bytes", so that promise has to be reworded. The limit must be a whole number of blocks: while every read returns a full block, the total lands exactly on the limit and the next full block goes past it. A `static_assert` will pin that down. With `std::min` gone, `<algorithm>` can go too. I prefer this to special-casing procfs paths, which would be brittle.

For directories, I could inline `os_error(EISDIR)` at both checks, but they have to stay identical, so a small helper returning an optional error keeps them in step. It returns nothing for a regular file, `os_error(EISDIR)` for a directory, and `kNotRegularText` otherwise, and needs `<optional>`. Pipes, `/dev/zero` and links to it keep the old message.

Tests need updating. The directory case in the read tests should now expect "Is a directory (os error 21)". The bouquet-loading test that checks its one-line error for a directory needs the same update. I will add a symlink to `/proc/self/pagemap` named with the `.petrune` suffix and expect "larger than 1 MiB". That checks both that the odd-length read no longer happens and that an endless file is still cut off. The code after the loop, which probably turns an oversize text into `kTooLargeText`, still needs a look to confirm that it tests `text.size()` against the limit and not against limit + 1.